The command-line transfer's progress line does more work than it needs to on every report, and that overhead adds to the transfer's CPU cost. Make each progress update cheaper while keeping the text on the terminal exactly as it is now.

In CliReport::Progress, once stderr is known to be a terminal, each report assembles a std::string. It starts with a carriage return and the hex byte count. When total_ is known, it appends " / ", the hex total, two spaces, the percentage from std::to_string, and " %". Only then does it write the string to std::cerr and flush. Progress runs once per transferred block, so every report builds and discards several temporary strings just to hand them to a stream. I'll write each piece straight to std::cerr and flush once at the end. Hand-rolling a character buffer would not save more, and it would make the formatting harder to read.

The isatty early return, the total_ > 0 guard and the shown_ flag stay as they are. The percentage now goes through operator<< on a uint64_t rather than std::to_string. That prints the same decimal digits only if nothing has left std::cerr in hex or with a field width, so I need to check that HexText and any other callers do not touch cerr's format flags. A test should pin the exact bytes written, both with and without a known total, including at 0 % and 100 %.